Two things about --pilot fall short today. Users must always give the path to a plug-in file, even for the pilots the package installs. When a pilot crashes, the process just dies and says nothing useful. Users want to write a pilot's name alone, such as "hold-pilot". A crash should name the pilot, the function and the tick, and end with the signal. The code that runs should also be exactly the bytes whose SHA-256 the outputs report, even if the file changes after it is hashed.

The header comment says the program checks that the file loads, that it exports the four functions, and that korvalen_pilot_interface() matches this header's version and structure sizes. On a crash it says only that the process is lost, that no half-written file is left, and that the run's results are lost. The loader reads the file's bytes for the hash, but dlopen probably opens the path again, so the hashed bytes and the loaded code can differ. To close that gap I read the file once and hash that buffer. I then put the bytes into a memfd, sealed where the kernel allows it, and load it through /proc/self/fd. MFD_EXEC may get EINVAL, and then I retry without it. The loader's messages name the /proc path, so I map that back to the user's file.

A bare name is looked up as an installed pilot only if it has no '/' and no ".so", and nothing of that name exists in the current folder. The help text has to say this too. Because the crash message now names the tick, this comment must describe it: one line on stderr, then exit by the signal. The tests should cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, in step and in create, including a sweep worker. They should check status 128+signal, the exact message, empty stdout and no output file left behind.